The 2DA user-facing texts are scattered and inconsistent. The grid's refusal messages ("Grid index out of range", the fixed-row and fixed-column limits) are hard-coded in more than one source file. The too-many-cells failures throw ad-hoc strings such as "Sheet::reserveRows". The "line N is left out" report is built by hand. The paste messages use named placeholders that no other message uses. I want every 2DA message in the one texts header, under its own namespace so the names cannot clash with other texts, with one placeholder style throughout. That keeps wording reviewable and translatable in one place.

Right now the texts header declares its constants at global scope. The window caption is named kEdit2daCaption, which is tied to the form rather than to what it is. The paste messages use %rows, %cols, %roomRows and %roomCols, filled by a local lambda with find and replace. The reader has its own replaced helper that assumes %1 and %2, and it builds the left-out line text by string concatenation. The Sheet code and another grid file each define kIndexOutOfRange as a const char* literal. The length_error throws carry internal wording like "Sheet: too many cells" or "Too many columns in the header line", and the user could end up reading that.

I will wrap the header in twoda::text and rename the caption to kWindowCaption. I will switch both paste texts to %1..%4 so the shared fillIn formatter can fill them positionally. I will also add kIndexOutOfRangeText, the two fixed-count texts, kTooManyCellsInSheetText and kLineLeftOutText. I prefer positional markers over keeping the named ones because the reader's texts already use %1/%2. One formatter for both beats two substitution schemes. The callers need updates. Sheet builds std::string constants from the views, and changeFixed then takes const std::string&. The paste code, the reader and the form gain using-directives. Every throw site uses the shared too-many-cells sentence. The form's include of the box texts probably moves to the platform texts header, which needs a check. Any other users of the old global names still need a look.

One edge case matters for the paste text. The old lambda silently skipped a missing mark. fillIn's behaviour on unused or missing arguments should be confirmed, since the frozen text only uses %1 and %2 while four values are passed. Tests should pin three things: the exact filled paste strings for both cases, the "line N is left out: reason" output including the too-many-cells reason substitution, and the grid's refusal messages staying byte-identical.